Reading a large YAML document again in the same process, for example reverting a drawing or opening its next version, takes fresh pages from the system every time. Only one 1 MB chunk of a freed document is kept. Fresh pages are costly, especially in a virtual machine, and can take longer than parsing the text. A document read again should reuse the memory the last one left behind. Tests need a way to check that no fresh memory was taken.

Today the arena's destructor keeps a freed chunk only if it is 1 MB, one in all, and unmaps everything else. Every full-size chunk of a large document goes back to the system, and the next reading maps and faults in new pages. Each fresh page costs a cleared page, and under a hypervisor that reclaims free memory it costs a host fault too. I will keep freed full-size chunks in a bounded list guarded by a mutex. I advise MADV_FREE on each one before listing it, so the system can still take the pages back under pressure. NewChunk takes a chunk from this list first. I bound the list, because one huge document must not pin memory forever. Past the bound, chunks are unmapped as before. I also re-check the bound after the madvise, because another thread may have filled the list in the meantime.

To let a test observe this, I add a static ChunksMapped count of chunks freshly taken from the system. Kept chunks taken again are not counted. The test should open one document, read a second, reset it and read it again. It then checks that the count does not grow, that it grew by at most a chunk for the new root, and that both texts are still intact. The header comment needs updating. The benchmarks should warm up, so that they time repeated reads.